Download failure messages are inconsistent. The install report names hash mismatches and server-side changes but treats every other code as a libcurl error, including non-libcurl codes such as a failed segment join or a non-positive value. The offline page shows only a bare number. Both places should give the same readable reason for every failure code.

Right now InstallReport::OnFailure builds its reason inline with a ternary chain. It recognises kPackageHashMismatch and kRemoteFileChanged, and for any other code it assumes a libcurl code and passes it to curl_easy_strerror. That means kPackageJoinFailed, zero, and negative codes all come out as misleading libcurl text. CDownloadFrame's WM_WORKFLOW_FAILURE handler prints only "a download gave up (transfer result N)". Patching each site separately would leave two lists of codes that would drift apart.

I'll write one DescribeDownloadFailure(code) in the transfer-error-text unit, next to DescribeTransferError, which already pulls in curl. Both callers will use it. It switches over the known package codes, treats code <= 0 as a generic failure, and passes only positive codes to curl_easy_strerror. That also lets this file drop its curl, DownloadFile and PackageHashCheck includes. A test should pin each named code, a zero or negative code, and a positive libcurl code.